On AVX2, the kernel that converts UTF-8 text spends too much time handing each character its shift value. For every 32-byte block it takes the character-start bits through a 256-entry table of 64-bit words and several scalar popcounts, then packs four general-purpose values into a vector. That keeps a lookup table in cache and ties the kernel to scalar work and domain crossings. I want the rank of each lane computed entirely in vector registers from the continuation-byte mask the loop already has. The converted output must stay exactly the same on the AVX2 and AVX3_DL targets.

Today `Verteile` receives `anfang`, a `Bits` word marking the lanes where a character starts, and returns for each such lane the entry of `muster` that matches the character's rank. On AVX3_DL the rank comes for free from `_mm512_maskz_expand_epi8`. On AVX2 the rank is put together in scalar code. `Vorzaehlung` holds, for each byte value of the mask, eight packed counts of the set bits below each position. `Rang` adds the popcount of the lower mask bytes to that, and `_mm256_set_epi64x` moves the four results into a vector. Two `pshufb` lookups and a `blendv` on bit 4 of the rank then pick from the two 16-byte halves of the pattern.

That scalar route is the cost. Each block needs four table loads, three popcounts on shifted masks, and a vector built from general-purpose registers. The inputs are already vector data, since the loop compares `v` against `folge` to get the continuation mask before turning it into bits. I would rather keep the whole computation in the vector domain.

The rank of a start lane equals its lane number minus the count of continuation lanes at or below it, because the lane itself is not a continuation. `VecFromMask` on the continuation mask gives 0xFF, that is -1, in those lanes. An inclusive prefix sum of that vector, added to `Iota`, therefore gives the rank. Within each 128-bit half, byte shifts by 1, 2, 4 and 8 with adds produce the prefix sum. `_mm256_slli_si256` does not carry across halves, so a fifth step adds the lower half's total to the upper half. `_mm256_permute2x128_si256` with 0x08 puts the lower half into the upper position and zeroes the lower one. `_mm256_shuffle_epi8` with index 15 then broadcasts that half's last byte, so the lower half adds zero. This approach needs no table, so `Vorzaehlung` can go away. It also needs no popcount and no transfer from general-purpose to vector registers.

For that reason `Verteile` takes the vector mask `folgt` instead of `anfang`. In the caller I keep the mask as `folgtMaske` and still derive `folgt` bits from it for the existing bit logic. On AVX3_DL I take `_knot_mask64` of the raw mask to get the start lanes for the expand. That holds only if `anfang` was exactly the complement of `folgt` across the full block, so I need to check how `anfang` is formed, in particular whether it masks with `Voll` or mixes in carry state. I also need to check whether `anfang` is still used elsewhere once this call site stops using it.

Edge cases: the values in continuation lanes do not matter, and they stay bounded. If lane 0 is a continuation byte left over from the previous block, its value is -1, i.e. 0xFF, and `pshufb` returns zero there. Ranks in start lanes stay between 0 and 31, so the test of bit 4 in the blend still chooses the correct half. The carry across the 128-bit halves is the spot most likely to break. A start byte at lane 16, continuations at lanes 15 and 16, and a block made entirely of continuation bytes or with none need separate checks.

A test should compare the AVX2 `Verteile` with a scalar reference, index by the number of starts below, on random masks and on the boundary patterns above, looking only at start lanes. It should also run full conversion tests on AVX2 and AVX3_DL with mixed one- to four-byte characters that straddle lane 16 and block boundaries.